The devices and download commands each build their own "--wait" option, with slightly different help text. Each also wires Ctrl+C/SIGTERM handling into monitor discovery through a local flag and a cancel call. This duplication is easy to get wrong. Both commands should offer the same option and the same interrupt behaviour from one shared place. In download, a first Ctrl+C should still let the running download finish.

Today MonitorDiscovery only owns the device manager and an event loop, and it exposes a public cancel() slot that quits the loop. DevicesCommand and DownloadCommand each create a TerminationNotifier, keep a local interrupted bool, and connect a lambda that sets it and calls cancel(). Download also prints a "stopping after the running download" note on the first request only. Each command also builds its own QCommandLineOption for --wait from kDefaultWaitSeconds. I'd rather move termination into MonitorDiscovery itself. It can hold a TerminationNotifier member and set m_interrupted, with isInterrupted() as a getter. It can emit an interrupted() signal only the first time, so download can hang its stderr note on that. A static waitOption() can build the shared option.

One edge case: an interrupt can arrive before waitFor runs, or between calls. So waitFor must return at once when m_interrupted is already set, or it would sit until the deadline. Repeated requests should still quit the loop but not re-emit the signal. Download's loop over targets checks isInterrupted() between monitors. A test should send a termination during a download and check that the running download still completes and later ones are skipped.